When a full-screen program such as a game or video is in front, the desktop clock stays drawn over it. Add an option to hide the clock while a full-screen window has the foreground, and bring it back where it was once that window goes. The option should be reachable from the menu and from settings, and saved with the other settings.

In this file, ApplyField reacts to each boolean setting as it changes: showDate refits the clock to the second line, twelveHour redraws the text. The new hideForFullScreen flag needs a branch here too. While the flag is on, the clock has to look at the foreground window about every second, not once a minute. So the branch re-arms the tick through App().clockWindow->ArmTick(), checking first that the window exists. ArmTick will pick the one-second period whenever this flag or showSeconds is on. The branch then calls FollowFullScreen straight away, so turning the option on hides the clock at once and turning it off shows it again, without waiting for the next tick.

RestoreDefaultSettings also needs a FollowFullScreen call. Otherwise a clock hidden for a full-screen program could stay hidden after the defaults turn the option off. The tick handler will call the same function, and the menu command, settings field and check box go through ApplyField. A test should pin down these behaviours. The tick drops below two seconds when the option is switched on. A maximised window that leaves the taskbar's room keeps the clock visible. A truly full-screen foreground window hides it without counting as hidden from the menu. When that window goes, the clock comes back in its old place.